Effects whose lower part of the picture (below a band whose height a parameter sets) has only a simple alpha look still run the full main shader on every pixel. That wastes GPU time at large output sizes. An effect should be able to declare such a band before setup, so that rows that can only show the plain look below it draw with a leaner shader while the picture stays the same.

Today Setup compiles one fragment variant per main-program kind from MainProgramDefines(kind) plus the shared main text. ResolveParamIndices looks up the standard parameters by name. Init binds a fixed table of uniform names per program, including fxDisplacement and the mask-reach uniforms. Nothing lets an effect split the main pass by rows. The plan is to keep the split opt-in. If lowerBandParam_ is set, Setup also compiles the kMainLeanAlphaBelowBand twin, whose defines presumably add FX_BELOW_BAND. ResolveParamIndices fills param_.lowerBand, or leaves it at -1 when there is no band. Init adds fxDrawArea to the uniform table. The wrapper globals now declare fxDrawArea as the whole area the main pass fills, so the twin can work out where it sits when it is drawn over only some rows.

I keep the twin's variant slot fixed rather than making it another entry in the per-frame choice, because the draw code picks rows, not a program. The row count has to be conservative: every pixel centre, shifted up by the most inertia can move it, must stay below the band edge. It must also be zero for NaN or infinite values, empty or negative row counts, and a band below the picture. The tests pin that rule, the new globals text, and the fact that drawing in one piece gives the same picture.